In the Save As dialog, a user who types a report name without its extension (for example "ModuleErrLog" where "ModuleErrLog.txt" already exists) is never asked whether to replace the existing file. The dialog checks for a file with the name exactly as typed, finds none, and the old report can then be overwritten without warning. The dialog should add the expected extension before it checks for an existing file, so the user is asked about replacing it. The user's typing should not change, and accidental loss of an earlier report should be prevented.

The save path in QtDialogs::saveFile takes a title, a starting folder, a proposed file name, filters, a flag that is probably the replace prompt, and a default extension such as "txt". I think the extension is applied only after the QFileDialog returns, or not applied at all. Either way, the dialog's own replace check runs on the bare name. For "ModuleErrLog" it finds no such file and accepts quietly, while the report actually written is "ModuleErrLog.txt".

The fix I want is to hand the extension to the dialog through setDefaultSuffix. Qt then completes the name inside accept() before it checks whether the file exists, and its usual replace question comes up with the full name. The code also suggests another route: append the suffix afterwards and ask our own question. I would rather not do that, because it copies Qt's logic and the question would appear after the dialog has closed, so answering No would lose the user's place. Some edge cases need a look. A name already ending in ".txt" must not get a second suffix. A name with another extension or a dot in it should follow Qt's own rules. The dialog needs to be Qt's own widget and not a native one, both for the suffix handling and for the test to reach it; that still needs checking.

The test should make a temporary folder, named with the process id so parallel runs do not clash, and put a stale ModuleErrLog.txt in it. It then intercepts the modal dialog and checks that defaultSuffix is "txt". It selects "ModuleErrLog", calls accept directly, and uses a nested hook to catch the QMessageBox and answer No, after which it rejects the dialog. The test should confirm that saveFile returns nullopt and that the question text names ModuleErrLog.txt, and then remove the folder afterwards.